JPEG files from many cameras and editors have stray bytes between markers, and the decoder refuses them as damaged even though no pixel is lost. Such files should open normally. A cut file or damaged coded data should still fail, because it leaves part of the picture grey.

The decoder passes TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS. The library therefore stops at any warning, including the harmless "extraneous bytes before marker" one, and both tjDecompressHeader3 and tjDecompress2 return non-zero. Dropping the stop-on-warning flag is not enough on its own. The library then reads on but still reports the warning after the call with a non-zero result, so the stray-byte file would still fail as before. So I drop that flag but keep LIMITSCANS for progressive files with absurdly many scans. Then I judge each nonzero result: accept it only when tjGetErrorCode says TJERR_WARNING and tjGetErrorStr2's text contains "extraneous bytes". Matching text is fragile, but the library gives no finer code. Both calls need this check, because the header read meets the same bytes.

The sample list for the JPEG tests should get a file with junk spliced in before a marker. I'll compress a 35 by 19 BGRX 4:2:0 picture, find the first FF DB after the start marker, and insert three bytes in front of it. That sample must decode with its pixels intact.